The registration test for platform plug-ins hard-codes all eight services, so it has to be edited by hand each time the manifest changes and can drift away from what the manifest actually lists. It should instead check every plug-in the manifest lists, whatever those are. It should also stop being a copy of the per-service Linux boilerplate.

Each Linux plug-in file today declares its own final subclass whose implementationName returns "linux", a ServiceSlot, and a static instance. registerPlugin installs that instance and active forwards to the slot. The test includes every service header and builds a fixed vector of eight names, expecting "unset" before registration and "linux" after. So the service list lives in two places. I want each plug-in to expose a plain activeImplementation() returning a string_view, so that generated code can list the services in the manifest without knowing each interface type. The test then loops over registeredServices(), asserts the list is non-empty so an empty manifest can't pass vacuously, and tags each failure with service.identifier.

Since the eight files become identical apart from the interface, I fold the subclass and slot into a shared LinuxPlugin<T> template with install() and active(). In the audio file the include moves too. The registered_services header and its generation from the manifest still need writing, and every other platform's plug-ins probably need activeImplementation as well. The test must still check that registration prints nothing.